Translating a sketch in the editor (F5 and the hand-off to the Arduino IDE) loses anything GBK cannot hold. Emoji, Hangul from a UTF-8 sketch, and bytes kept from an invalid file come back altered. Translation should keep those characters where they were. When it cannot keep them, it should log how many it could not keep and leave the editor text alone.

Paths have a similar problem. File names are converted to GBK and back, so names GBK cannot spell break in the recent-files menu, the font load and the log. Paths should stay the file system's own bytes throughout.

Right now the log box takes GBK: `appendLog` runs its text through `QtGbk::toQ`. `translateAndLog` reads `editor_->textGbk()` (or `documents_->currentText()` for the hand-off), runs `CodeTranslator` on it and logs the rule line and any `TranslationProblem` messages. For F5, the result always goes back into the editor with `replaceAllUndoable`. So the text is narrowed to GBK before the rule ever sees it, and whatever GBK cannot represent is already gone by then.

Paths take the same detour. Recent files are stored through `FileSystem::nativePath` and reopened through `fromNativePath`. The font file goes through `nativePath`, and the menu label is built with `QString::fromStdString`. A file name outside GBK cannot survive that round trip.

The rule itself has to stay GBK, because `CodeTranslator` and the keyword table work in GBK. The command-line side already solves this with `translateUtf8`. It splits UTF-8 into GBK pieces and kept pieces, and it stands a double-byte placeholder symbol in for each kept piece. The symbol is one no table word and no GBK stretch of the text contains. After the rule runs, it puts the kept pieces back where the symbols landed. I would rather move that into a shared translation module than write a second copy here. Both callers then behave the same way, and the problem messages come back as UTF-8 lines. The translate callback receives the GBK text and the problems vector, so the English direction can still collect problems while the other direction ignores them.

Failure has to be explicit. The placeholder route gives up in two cases: no placeholder symbol is free, or the rule does not return exactly as many symbols as there were kept pieces. In that case `translateAndLog` returns nullopt and logs `T::notTranslatedLogStart`, the count of outside-GBK pieces, and `T::notTranslatedLogEnd`. `translateCurrentTab` then replaces nothing; otherwise it uses a UTF-8 undoable replace. When nothing falls outside GBK, the text simply converts through and back. The hand-off lambda now returns an optional too, so its callback type probably has to accept that; I still need to check it.

The log splits into two functions. `appendLogUtf8` inserts UTF-8 directly. `appendLog` stays for the GBK constants in `T::` and converts them with `gbk_to_utf8`. DocumentManager's log hook moves to the UTF-8 function, because it now builds lines from raw paths plus converted constants. Paths become plain file-system bytes. Recent entries are stored as given. Menu labels and the font path go through `QFile::decodeName`, and `openFile` receives the stored bytes unchanged. The platform UI's path helpers switch to Qt's file-name codec as well. Its message box gains a UTF-8 entry point so that path-bearing messages display correctly.

Tests should pin down several things:
- A sketch with emoji or Hangul, translated in both directions, keeps those characters in place.
- If every placeholder symbol is taken, or the rule drops a symbol, the result is nullopt. The log reports the right count and the editor text is untouched.
- Problem lines still appear in the log when translating towards English.
- A recent entry whose name GBK cannot spell shows correctly in the menu and reopens.